Every checkpoint a run saves is copied when it is handed to the store, even though the runner builds the record only to save it and never uses it again. Checkpoints can be large, especially their metadata, so the extra copy on each save costs time and memory for nothing. Saving should hand the record over instead of copying it. Callers must still learn the saved checkpoint's id, for the published-checkpoint hook and for what an interrupt returns, and the writes must stay recorded against that id.

Today `RunCheckpoints::save` takes the checkpoint by mutable reference. It fills in the timestamp, clears `channel_values`, sets `channel_versions` from the state, and passes the record as a const reference to `save_checkpoint`. Without a writes keeper, that calls `store.save_shared`, which has only a const reference, so a store that keeps the record has to copy it. Afterwards `parent_id_` is read from `checkpoint.id`, and the callers in the loop and the interrupt path read `cp.id` again after saving.

I'll change the signature to `Checkpoint&&` on both `RunCheckpoints::save` and the shared-channels overload of `save_checkpoint`, and route the no-keeper case to a store entry point that takes ownership. The keeper branch still calls `save_shared` with the record as an lvalue, so it still copies. That is acceptable for now. Because the record is moved from, I take a local copy of its id first. I use it for `rekey` and then move it into `parent_id_` after a successful save. Reading `checkpoint.id` after the move would be wrong even where it happens to work. If the save throws, `parent_id_` keeps its old value and the held result is put back, as it is now. The caller's record is gone by then, but the caller gave it up. Callers switch to `std::move(cp)` and read `checkpoints_.parent_id()` for the hook payload and the interrupt's return value. The header comment should say that the record is given to the store.

Tests should check several things. After a save, `parent_id()` equals the id the snapshot had. The CheckpointPublished hook carries that id, and the interrupt path returns it. The pending writes are stored under the new id. A failing store leaves `parent_id()` unchanged.